The update check ignores the proxy variables on Linux. The download code explicitly turns proxies off, so a user whose network only lets traffic out through a proxy set in https_proxy or HTTPS_PROXY never gets update information. Other programs on the same machine honour those variables and no_proxy. The fetch should follow the usual convention: go through the named proxy with a CONNECT tunnel, connect directly to hosts listed in no_proxy, and still check the update host's certificate end to end. Tests should show which requests reach a proxy and which do not.

The fetch sets CURLOPT_PROXY to an empty string, and the comment beside it says the program has no settings and so reads no proxy variables. If I drop that option, libcurl reads https_proxy, HTTPS_PROXY, all_proxy and no_proxy by itself. For an https address through an http proxy it tunnels with CONNECT, so peer and host verification stay as they are. That is one deleted line plus a rewritten comment. It beats parsing the variables myself, which would drift from what other programs do.

The harder part is the test. The helper file already runs a Python test host: it starts the process, waits up to 60 seconds for a first line reading "port N", and kills the process on destruction. A forward proxy helper needs exactly the same startup and teardown. So I move the wait-for-announced-port loop and the kill-and-wait into file-local functions, announcedPort and stop, and let Host and a new Proxy class share them. Proxy launches the proxy script with a record path in its own temporary directory. Its requests() reads that file back, or returns empty bytes when nothing was written. That empty case matters, because a bypassed proxy probably never creates the file.

The test has to pin down several cases. Both the lower- and upper-case variable should route through the proxy. The request record should start with "CONNECT 127.0.0.1:<host port> " and contain exactly one line. A no_proxy naming some other host should still use the proxy. A proxy that isn't listening should make the fetch fail. A no_proxy of 127.0.0.1 should bypass that dead proxy and still fetch. A wrong certificate should fail even through the tunnel, which shows verification is end to end. The environment variables must be unset with a scope guard so they don't leak into later tests.